A few range-for statements in the floating-dialog code and its test run well past the project's line-length limit. One is the dialog-type loop in the tool-window test, another is the column-title loop in the workload dialog constructor. They should be wrapped so they conform and read cleanly, with no change in behaviour.

The test ToolWindowsCreatedHiddenAndOwnedByTheView iterates over an initializer list. The list holds the two dialogs, each cast to CFloatingListDialog*, and for each one it checks that the dialog is hidden, is a Qt::Tool window and carries the close-button hint. The for header and its two static_casts sit on one very long line. The CDisplayGongzuoliangDlg constructor has the same problem: it puts the column-title loop and its AddColumn call on a single line. It looks like hand formatting that the project's column limit, probably enforced by clang-format, would reject.

I'll break the for header after the colon, putting the braced list on the next line with continuation indent. In the constructor I'll move the AddColumn body onto its own line. I could instead hoist the dialog list into a named local to shorten the header, but that changes structure for a formatting fix. This is whitespace only, so no new test is needed. The existing test should just keep passing unchanged.